When a base name is picked from the command-file name box, the program always targets "nome.RMT" in the current folder. Where file names have letter case, an existing file such as "Comandos.rmt" gets ignored. Windows opens that file, and other platforms should too.

Today NomeiaArquivoComandos just joins the folder of frm.ArquivoComandos, the chosen base name, a dot and kExtensaoComandos. On Windows the file system ignores case, so an existing "comandos.rmt" is the same file. Where names have case, though, we end up pointing at a new "Comandos.RMT" next to the user's real file. I want a helper that tries the exact "nome.RMT" first, which is cheap and the common case. If that isn't there, it scans the folder for an entry named exactly the base name, then a dot, then an extension that matches RMT ignoring case. If nothing is found, it falls back to "nome.RMT" so new files keep the usual name. I compare only the extension case-insensitively. The base name must still match exactly, because on such systems "Comandos" and "comandos" are different names. An empty folder means the current directory. Iteration errors just end the scan. I also check that the match really exists with compat::file_exists.

The test should stay off Windows. It creates "Comandos.rmt" and "comandos.Rmt" side by side, picks entries 0 and 2 of the box, and expects each pick to resolve to the file whose base name matches exactly. That shows the base name's case still counts and only the extension's case is ignored.